Background work across the app (event catch-up and pulls, session sync, sign-in backend calls, registration, log collection, and the event forms' loads) is handed straight to Qt's global thread pool from each call site. We want one project-owned way to start such work, so pool behaviour can be decided and changed in one place instead of in every caller, and tests can use it too.

Right now the events service starts its catch-up in StartCatchUp and its pulls in StartPull by calling QThreadPool::globalInstance()->start with a lambda. The same direct call appears in the session, auth service, register and profile forms, the event list, items and details forms, and two tests. Each site depends on Qt's pool on its own, so any change to how background tasks run would mean editing every one of them. I plan to route all of them through a single helper, PoolTask::Start in the ZEL namespace, declared in its own header. That header replaces the QThreadPool include here. Code inside the namespace calls it unqualified, and the tests call ZEL::PoolTask::Start. I prefer this to a wrapper local to each service, because the forms and tests need the same entry point.

The helper has to accept what callers pass today. The events-service lambdas are mutable and move-capture strings and std::function callbacks, so it must invoke a non-const callable and keep the captures intact. Behaviour should not change: the weak_ptr checks, the journal mark, and the completion callbacks all stay inside the lambdas. The messaging concurrency test now goes through the helper. A test should confirm that every started task runs, off the calling thread, and that all of them finish.